Location lists that come from other editors or programs are sometimes mangled on read or write. If a file starts with an editor's UTF-8 byte order mark, the mark is taken for a line of its own. It is reported as a fault on every start and, once saved, ends up below the count. If a field is typed a column or two off its place, it is silently read cut: latitude 50.85 becomes 0.85 and time lag -10.5 becomes 0.5, and saving writes the cut value back. Both files should read cleanly or be named, and nothing of them should be lost.

Today loadLocations hands the whole text straight to textLines. A leading byte order mark therefore becomes part of line 1, and the count does not read there. The mark is then handled like a stray line: it is named as a fault and, when saveLocations writes a fresh count, it lands below that count. In readRecord, the part after the number is padded to kRecordTail and sliced by fixed widths. The take lambda steps over each gap by adding its width without looking at what is in it. A field shifted left spills into the gap before it, so only its tail falls inside the field's columns. That tail can still parse and pass the range checks, and the record is accepted with a wrong value.

For the mark, I strip it off a view of the text before splitting lines, and record that it was there in a new flag on LocationTable. saveLocations writes it back before the count. Just dropping the mark would also silence the fault, but the file would then change on every save. Keeping a flag lets an untouched file round-trip byte for byte. Because LocationTable's equality is defaulted, the flag counts in comparisons, which is what I want. A file holding only the mark still ends up with no lines and stays countUnreadable.

For the gaps, I check that every gap column is blank: the one right after the number, and each gap that take skips. I could try to re-align a shifted field, but that is guesswork. The existing policy for lines that do not read is to name them and keep them exactly as they stand, so a misaligned line becomes a new LineFault, columns, with the name "text between the columns" in faultName. The enum in the header needs the new value. I test the gaps only after the number, name and range checks, so a line that is wrong in a more specific way keeps its more specific fault. Short lines are padded with blanks, so their gaps still pass. The last field, status, has no gap after it, and a zero-width check is trivially true. take now captures by reference so it can update the gap result.

Tests should pin down three things. A latitude or time lag shifted two columns, and a name starting one column early, are each passed over with the columns fault and saved unchanged. The report text names the fault. A marked file reads clean, gives the same records as the unmarked one, and saves with the mark still first. CR-only line endings are also claimed in the header comment now, so a test should confirm they load like CR LF.